The on/off settings are stored as text ("TRUE", "YES", "NO") and read by literal comparisons spread across the code. The output-file request comments still refer to those raw spellings. Each such reading should go through one shared set of rules, so the meaning of a flag cannot drift between places. The comments should describe the options instead of their stored text.

Right now `OpenOutFile` in the article parser fills `OutFileRequest` by comparing strings directly. It checks `settings.groupDir` against "TRUE". It checks the group's date, user and subject flags against "YES", and it treats rewrite as on unless the text is "NO". The struct's comments copy those literals, for example GROUPDIR "TRUE" and GroupRewrite not "NO". I am moving these reads onto `RunningSettings::groupDirOn()` and the `GroupTable` helpers `flagOn` and `overwrites`. Once that happens, the comments would name encodings the reader no longer sees.

The struct itself stays the same. The fields and their defaults do not change, including rewrite defaulting to true. Only the comments change: they now name the options SAVE/GROUPDIR and the group's DATEDIR, USERDIR and SUBJECT. They also point rewrite at `GroupTable::overwrites`, which keeps the rule "anything but exactly NO overwrites". This is separate from `dialogOverwrites`, which also treats empty text as numbering. A test should pin that an empty or unexpected REWRITE value still replaces a file of the same name during a run.